When a value in the settings file is not a whole number, for example "ReadOffset=6 samples" or "BitRates=6;", loading quietly falls back to the default and says nothing. The user never finds out that their setting was ignored. Such a mistake should be reported on standard error. The report should name the key, the value as written, the file, and the value used instead. Each mistake should be reported only once per run, even if settings are loaded again. The problems from the last load should also be available to callers. A key left empty is not a mistake and should stay silent.

Today `ReadInteger` reads the value as text, hands it to `ParseInteger`, and returns `value_or(missing)`. A missing key and a malformed value end up on the same path. The comment there already notes that a missing key reads as empty text, which does not convert. That is fine for absent keys, but it also swallows typos, so "ReadOffset=6 samples" silently becomes 0. The flag helpers in `LoadSettings` probably go through `ReadInteger` as well, so values like "OpenWhenDone=yes" are lost the same way.

`ReadInteger` is the only place that knows both the raw text and the fallback, so I'll collect problems there. When parsing fails and the text is non-empty, I append one sentence to a file-level list. The sentence gives the key, the value, the file name (not the full path) and the default that is used. `LoadSettings` clears the list at its start and, at the end, prints each problem with a "tarvik: warning: " prefix. A set remembers what has already been printed in this run. A second load of the same bad file then prints nothing, but the list still reflects that load. Keying the set on the whole message means a different bad value for the same key is told afresh, which seems right. Clearing at the top also means the branch that creates a missing file leaves an empty list.

The value goes into a message, so it has to stay readable. Control characters become '?', so an escape sequence in the file cannot move the terminal cursor or break the line. Anything longer than 40 characters is cut and followed by "...". The header needs a declaration of the accessor that returns the list, with a comment saying it covers the last load and that stderr sees each problem once per run. The file also needs `<QSet>` and `<cstdio>`.

A test should write a file with several bad values: trailing text, a trailing semicolon, a word for a flag, and an escape sequence. It should include one empty key. It should check that the defaults apply and that the list holds exactly the expected sentences in load order, each of which appears on stderr. A second load should leave stderr empty with the list unchanged. A corrected file should yield an empty list.